Text extraction drops or invents word spaces in several common layouts. With TeX's EC fonts, whose glyph at the space code is a wide visible-space sign, gaps in tightly set text are all read as kerns, so words run together. A word set exactly one space along is sometimes joined to the previous one because positions are written rounded. A gap right after a superscript, or after text followed by a math font, is judged by the wrong font. Writers that step slightly back to place each glyph, or an accent over its letter, get spurious spaces. Extracted words should come out correctly spaced in all these cases.

Today there are three places that decide whether a horizontal move is a word gap, and they use different measures. In `ShowArray` a TJ adjustment counts as a space when `-n` exceeds half of `st.SpaceWidth`. `MoveTm` adds a gap when the absolute move is at least half a space scaled by `HorizontalScale` and the size. `BreakAfterMove` uses the same half space, except that under the full-space rule a forward `TD` has to reach the whole `StringWidth` of the space code. All of them read whatever font, size and scale are current when the move happens.

That explains each symptom. For EC fonts `SpaceWidth` comes from a wide visible-space glyph, so half of it is larger than real word gaps and they all look like kerns. I will cap the width used for gap judgement at 400 thousandths of the size. I will apply the cap in `ShowArray` and in the half-space measure too, so that TJ numbers and pen moves agree. The full-space rule compares a forward move against an exact glyph width, but positions are written rounded, so a move of one space can fall just short of it. Accepting 99% of a full space absorbs that rounding without letting real kerns through.

The font problem comes from timing. By the time a `Td` or `Tm` is processed, a `Tf` for the next run may already have changed the size or font, for example to a small superscript size or to a math font with no space code. The gap after shown text belongs to that text. So I will record a small measure (half space, full space, em) at the end of both `ShowString` and `ShowArray`, and judge later moves against it. Before any text has been shown the measure is all zero, so I detect that through a zero `Em` and fall back to the current state. I considered recomputing from a saved font pointer, but the three numbers are all the checks need. Without a space code, code 32 is some other glyph, so the full space then comes from `SpaceWidth` instead of the glyph width.

Backward moves need their own rule. A step back of less than an em on the same line puts the next glyph over the previous advance. That happens with per-glyph placement where the font widths are wider than the glyphs, or with an accent over its letter, and it should not be a gap. A longer jump back still goes to another column, so the threshold is the larger of half a space and an em. Across text objects this reasoning does not hold, because each object may have its own matrix. So I track whether text has been shown in the current object, reset that flag in `BeginText`, and keep the plain half-space rule otherwise. For the full-space rule the backward branch now also requires `dx < 0` explicitly, so small forward moves cannot slip through it.

The shared logic goes into two helpers, one that builds the measure from the current state and one that judges a move. `MoveTm` and `BreakAfterMove` both call the judging helper, passing whether the move stays on the same line. In `MoveTm` that means computing `dy` before the gap check. The unused `sx` local then goes away. The class header needs the new struct, the two member functions and the state fields.

Tests should cover several cases. EC-font text with small TJ gaps should yield spaced words. A `TD` landing just short of a full space should still give a space. A superscript followed by a move to the next word should be judged by the superscript's own measure. Glyph-by-glyph placement with small back steps should give no spaces, while a back jump longer than an em on the same line should still separate the columns. A backward move right after `BT` should follow the half-space rule.